The test driver for the four input forms is an aggregate whose public reference member is named `form` and gets filled by brace-initialisation. It should match the other dialog drivers, which are moving to an explicit constructor taking the widget, a private reference and accessors. Tests then build every driver the same way.

Today InputFormDriver is a struct holding a public `QWidget &form`. Its `ok()` and `cancel()` look up "Command1" and "Command2" through `testsupport::findControl`, and callers probably write `InputFormDriver{widget}`. The update and about drivers are becoming classes with an explicit constructor, a private reference and only the control accessors. I am doing the same here: add `explicit InputFormDriver(QWidget &form)`, keep the reference as a private `m_form`, and point both accessors at it. Because the code already sits inside `namespace testsupport`, the qualifier on `findControl` is redundant and I drop it.

The other drivers just hide their reference. Here I also add a `form()` accessor that returns the widget, because callers that read `driver.form` probably still need it. Those callers now have to call `form()`. Any brace-initialisation of this driver needs checking. A single-argument brace init should still pick the explicit constructor, but copy-list-init will fail. A test should show that ok() and cancel() still find the same buttons, and that `form()` returns the widget passed in.